Commands that take a while give no sign of progress on the command line. They should be able to print progress to the error stream, and use the terminal where stderr is one. Other command files also need the same positional-argument parsing the LED commands already have.

Right now Context carries the device, the operator and the output stream, but nothing for stderr. A command that wants to print progress has no handle to it and no way to know whether stderr is a terminal, which decides whether live progress lines make sense. I'll add a QTextStream pointer `err` and a bool `errIsTerminal` to Context. Both default to nullptr and false, so code that builds a Context some other way still compiles and reads "no progress stream". run() sets them from its err stream and isatty(STDERR_FILENO). Callers should check for null before writing.

takeArgument currently lives as a file-local helper next to the LED commands. New commands need it too, so I'll declare it in this header and move the body into the shared parsing code beside takeOption and takeFlag. Its behaviour stays the same: it throws UsageError "<what> is missing" when the list is empty, and otherwise takes the first entry. A test should pin down that message and that the next positional argument is consumed in order.